A small compressed reply can still take the process down. The reply reader counts body bytes against a limit, but a gzip-encoded body of a few kilobytes on the wire can inflate to gigabytes before that count is checked. The network layer's own guard against this is no help either: it fails the reply with an error but leaves it running until a time-out ends it. A compressed body should count by its inflated size and be cut short as "too large" as soon as it passes the limit, with little memory held beyond it.

Today `BoundedReply::readAvailable` calls `readAll()` on the `QNetworkReply`, adds the size to `m_received`, and stops with `tooLargeDescription` once it passes `m_limits.maximumBytes`. Qt inflates a compressed body as it is read, so a single `readAll()` can return the whole inflated body before my check runs. The limit is then enforced only after the memory is already spent. Qt's decompressed safety check would catch this, but it errors the reply and lets it linger until the idle or deadline timer fires, which is the wrong outcome.

So I turn Qt's check off on each request and do the bounding myself. I add a static `prepareRequest(QNetworkRequest&)` that calls `setDecompressedSafetyCheckThreshold(-1)`. The callers that build requests for this class call it before sending: `ImageDownloadCache::setImage`, `HttpPostRequest::start` and `URLConnection::start`. In `readAvailable` I read in a loop with `read(n)`. Here n is the room left plus one byte, clamped between 1 and `readAheadBytes`. That way no single read gets far past the limit, and the extra byte is enough to show it was exceeded.

Because `dataReceived` is now emitted several times in one call, the owner may stop, cancel or delete the reader in the middle. I hold a `QPointer` to myself and leave the loop if it goes null, if `m_reply` is gone, or if `m_stopReason` or `m_finished` is set. I also update the class comment. For tests, the loopback server needs a `Content-Encoding` header and a gzip bomb reply. A test should pin down that a bomb larger than the limit ends promptly with `tooLargeDescription`, not by time-out, and that a compressed body within the limit arrives whole.